Opening a very large photo asks the "memlimit32" large-photo question only after the whole image has been decoded. By then the memory is already used: gigabytes for a file claiming something like 16000×16000, even when the user answers No. The question should come before any pixels are decoded, and No should open nothing without that memory cost. The user should be asked only once.

Today CZendraDlg::OpenImage calls page->document.OpenImage(path) for mode 0 and only afterwards checks IsLargePhoto on document.width and document.height. The pixels of a huge picture are allocated before the user can say no, so the question protects nothing. The fix needs the size before decoding. The codec side can now read it from the header: RAW through ReadRawSize under RawDecoderLock, and other formats through CRaster::ReadSize. I call that in the mode 0 branch before BeginBusy. If the size is known and large, I ask there and return 0 on anything other than 6. If ReadImageFileSize fails or the format is unknown, I fall through to decoding as before.

The later post-decode check has to stay for mode 1, where a document is handed over, and for files whose header could not be read. I guard it with an askedLarge flag so a Yes is not followed by a second identical question. The existing test should confirm that exactly one question is asked. A new test should use tiny TIFF and JPEG files that claim huge dimensions and answer No. It should check that one memlimit32 question is asked, that no page opens, and that peak resident memory stays low.